Several programs in this tool set each define a helper called Print_Summary, and other generic helper names repeat across them too. That makes it hard to search the code, to read a stack trace, or to tell which summary is which. Each program's summary printer should carry a name that says what it summarises.

In this program, Print_Summary prints the number of customers. It then reports that the text file named by ZOR_Text_Out has been written, with one customer's simulation results on each line. main calls it only after Finish_Staged_File succeeds. The workload program and the simulator each have their own Print_Summary in an anonymous namespace or at file scope. The simulator also has generic names such as Help_Text and Write_Outputs, and a test helper is called Day_Of. Nothing clashes at link time, but the shared names make grepping and reading backtraces ambiguous. Here the name becomes Print_Results_Summary, matching Print_Workload_Summary and Print_Day_Summary in the sibling programs.

This is a pure rename. The body, the printed text and the point where main calls the function stay the same, so output and exit codes do not change. The only call site is in main and gets updated with the definition. I should grep the project for any remaining Print_Summary references. No new test is needed beyond the existing output checks still passing.